Data lines are read by stripping every double quote and then splitting at each ";". A quoted field that holds a semicolon, as exporters write it, is therefore cut into extra fields, and every column after it shifts. Quoted fields should stay whole, a doubled quote should count as one, no value should keep a quote, and a line with a quoted field that never closes should count as bad.

The line-splitting fuzz target now checks CamposDaLinha against camposSimples(linha, true), which drops every quote and then splits. That reading is exactly the bug, so it can't stay the reference. I'm replacing it with leLinha, a character-by-character reading with four states (Inicio, Solto, Citado, AspaNoCitado) that returns the fields plus an aberta flag. CamposDaLinha gets an optional bool* out-parameter, so the harness passes &aberta and compares both the flag and the fields with leLinha's. camposSimples loses its semAspas mode and still serves as the plain reference for LinhasArquivo and DivideCampos.

The edge cases the reference has to settle are these. A quote only opens a quoted field at the start of a field; elsewhere it is simply dropped. A doubled quote inside a quoted field is kept as one and then stripped like any other. An unclosed quoted field sets aberta and keeps only the fields before it. An empty last field is still not counted. The item-table fuzzer and the loader test also move to counting a line as bad when it is open, and the tricky-line cases should pin down separators inside quotes across block boundaries.